The read-ahead for simulator output takes more memory and does more work than the run needs. Every ring buffer is allocated at once when the reader is made, even for a small file or a short read. The reader also has no way to stop reading ahead while the program passes over a long stretch or rewinds. I want buffers to take memory only when they are used. A buffer that cannot be had should mean the program reads that piece itself, not a failure. There should also be a way to halt reading ahead until the next restart.

Right now the ReadAhead constructor allocates every entry of buffers_ with kHead + kPiece bytes before the worker thread starts. The thread then writes into p.data at the buffer's offset kHead. restart() frees the ready pieces, clears ready_, bumps gen_ so an in-flight read is discarded, and sets a new nextAt_. Nothing can stop the thread short of a restart, so after a rewind or across a skipped stretch it keeps reading bytes nobody wants.

I will drop the up-front allocation. Each buffer is made in run() the first time it is read into, using nothrow new. If that allocation fails, the piece is marked failed, given a null data pointer, and its read loop never runs. The consumer already treats a failed piece as one it reads itself, so running out of memory becomes a slower path, not an exception. I am not throwing from the worker, because the thread has no one to report to.

For stopping, I pull the drop logic out of restart() into dropReady(). pause() calls it and sets ended_, so the worker probably sits idle until restart() clears ended_ again. The record reader calls pause on rewind and when it passes over a long segment. It also avoids starting read-ahead for tiny files or on a first read.

Tests should check that:
- a failed allocation yields a piece with failed set that the caller reads directly;
- after pause no further pieces arrive until restart;
- pieces read before a pause are never handed out afterwards.